The tool buttons in the main window's top panel show only their captions, which makes the panel harder to scan than a normal desktop toolbar. Each command's button should be able to carry an icon, taken from the desktop's icon theme when it has one and otherwise from the program's own drawings. Commands with no icon should keep their text-only button.

Today `MainCommand` describes a tool button by its caption `button`, its place `buttonSlot` and its visibility `buttonShown`, but says nothing about an image. So the top panel can only build text-only buttons. I want every command to name its icon in the same place it names its caption and slot, rather than keeping a separate map elsewhere keyed by `id`. A single icon name is not enough. Desktop theme names follow the freedesktop naming, the program's own drawings follow their own names, and a theme may lack the icon altogether. So I give each command a small `ButtonIcon` with a `theme` name and an `own` name, and make the own drawing the fallback for `QIcon::fromTheme`.

Both names default to empty, so existing entries in the command table still compile. With both empty the icon is null, and the panel keeps `Qt::ToolButtonTextOnly`. Otherwise it uses text under a 24-pixel icon. The command table probably still needs icon names filled in, and the own drawings need to be bundled at the 24 and 48 sizes the loader asks for. A test should check that a command without an icon keeps a text-only button, and that a command with an own icon gets a non-null icon and the text-under-icon style.